The test files reach shared test helpers such as MainWindowTest, SavedBytes and LoadBytes, along with other project names, without saying which namespace they belong to. They depend on that name being visible already, for example through a namespace-wide using directive or by being declared at global scope. That ties the tests to how the shared headers happen to be arranged. I want every reference to project helpers and types in the help tests, and in the sibling test files, to state the quill namespace. The tests should keep compiling if those names move or using directives are dropped, and they should pass exactly as they do now.

The help test fixture derives from MainWindowTest. It calls that class's SetUp and TearDown by their bare names and uses bare SavedBytes and LoadBytes to write and read the settings node for TZelHelp. The same file already writes quill::SetHelpViewer in full, so the file mixes two styles. Where the bare names resolve from probably depends on a using directive or on what the included headers leave visible. I want to treat those helpers as living in quill and make that explicit.

My approach is to qualify each use rather than add or rely on a `using namespace quill;`. The about test already has that directive and still gets its helper uses qualified, so explicit qualification is the chosen convention. It is also more robust than a directive. I keep the change narrow: the base class in the fixture declaration, the two forwarding calls, and the four SavedBytes/LoadBytes calls in the getting-started test. TZelHelp, TZelSDFWriter and TZelSDFReader stay as they are, so whether those also need qualifying is worth checking once things compile. The sibling tests get the same treatment for their own helpers. That covers the main form, tool panel and about tests, with names such as TZelMethod, the image constants, scCtrl, IDOK, ZelCreate and RoundHalfEven.

No behaviour changes, so I add no new test. The check is that the suite builds and the existing assertions still hold. In particular, a stored 1 must not switch the getting-started flag on, no deferred call is queued at start, and 0 is what gets saved back. These confirm the qualified helpers still round-trip the same bytes.